The rotation tests can only model a game server that writes through a 4 KB buffer and keeps every rotated piece. Several real setups cannot be reproduced. Some servers flush their log at every line. Some logrotate configurations keep only a few pieces and delete the older ones. Some hosts run two servers side by side, each in its own helper process.

With two writer processes alive at once, one process never notices that its input has ended. The tests need to cover all three setups so that lost, doubled or misplaced kills show up under them too.

Each writer runs in a forked child that drops to nobody. Today that child closes only the unused ends of its own two pipes. That is enough while there is a single writer. Once a series starts a second server, though, the second child inherits every descriptor the parent holds at fork time. Among them are the parent-side ends of the first writer's pipes. Even after the parent closes its write end to the first child, that child's read never sees end of file, because the second child still holds a copy. The comment I want says exactly that: another such process's ends would keep that one from its end.

The fix is for the child to close everything from descriptor 3 up to 1023, except its own read end of `toChild` and write end of `toParent`. I prefer this over tracking every other writer's descriptors and passing them in. The helper process does nothing but read its pipe and write a file, so it needs nothing else it inherited. Standard input, output and error stay open. This happens before the setuid, which does not matter for closing.

`BufferedWriter` mimics the default log sync: a 4 KB full buffer, so rotation cuts land anywhere in a line. For a server that flushes at every line, I add a `wholeLines` flag, defaulting to false so existing callers keep their behaviour. In that mode a write appends the message to a pending string. Every complete line, up to and including its newline, is then written and flushed on its own. The file on disk therefore always ends on a whole line, whatever chunk sizes the test sends.

The leftover partial line is an edge case. At close I write whatever is pending before `fclose`, and then clear the pending string, so a tail never leaks into the next map's open. If the file failed to open, the whole-lines branch is skipped and the plain write branch returns false, as it does now. The non-whole-lines path is left alone.

For pruned pieces, `RotationSettings` gains a `keep` count, defaulting to 1000. The logrotate config writes `rotate` with that value instead of a hard-coded 1000. `Describe` only mentions the count when it is below 1000, so existing series descriptions read the same and only the pruning cases are labelled. Small values, including zero, are meant for the series that keep only a couple of pieces. With those, a run may find bytes gone before it read them. The test's expectations have to allow those maps' kills to be missing, but never counted twice or on another map. That belongs in the series file, which probably also needs to draw the writer kind, restarts and a second server.

The tests should pin down several things. With two writers, each child exits once its pipe is closed, rather than hanging. A line-flushed log never ends mid-line between writes, and at close the last partial line is still written out. With `keep` below the number of rotations, the older pieces really disappear, and the counts stay free of duplicates and cross-map kills. The replay of the real log should also pass when written line by line, counting every kill exactly as one run over the whole log does.